The fixed-layout settings dialogs each carry their own private copies of the same small control builders: a pick-only combo box placed at a position, a label or radio moved and sized to fit, a fixed-size push button, selecting a list entry by its data value, reading back the selected value, and the fixed-window flag set for the dialog itself. The copies have drifted, with slightly different signatures and different no-selection handling, so a fix to one dialog doesn't reach the others. The dialogs should share one set of these helpers and keep looking and behaving exactly as they do now.

In the amp-setting dialog today, the anonymous namespace defines PickOnlyList, LabelAt, ButtonAt, SelectItem and SelectedItem. It also defines kButtonWidth and kButtonHeight. The constructor spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The FFT-setting dialog has its own PlacedAt template, its own ButtonAt and SelectItem, and the same two button constants. It also builds combo boxes inline with the same four calls as PickOnlyList. The version dialog repeats the window flags. Apart from the no-selection handling, none of this differs in substance; it is the same code copied across three dialogs.

The plan is to move these pieces into one shared header that all three dialogs include. It will hold PlacedAt, PickOnlyList, a ButtonAt that takes both left and top, SelectItem, a SelectedItem that returns an optional, and kFixedDialogFlags. ButtonAt has to take the top coordinate explicitly, because the button row sits at a different height in each dialog: kButtonTop is 176 in the amp dialog and 470 in the FFT one. Leaving kButtonTop as a per-file constant and passing it in keeps each layout where it is. The width and height of 75 by 25 move into the shared helper, since both copies already agree on them.

SelectedItem needs care. The amp dialog returned kNoItem when nothing was selected. The FFT dialog's TakeItem left the caller's value untouched instead. A shared version that returns a plain int would force one of those two policies on both callers. Returning an optional lets each caller keep its own behaviour. The amp dialog gets a small local ItemOf that does value_or(kNoItem), and ReadChoice uses it for rate, gain and channel. TakeItem becomes a one-line "if there is an item, assign it". I'd rather not add a default-value parameter to the shared function, because TakeItem's "leave it alone" rule isn't a default value at all.

LabelAt and the amp dialog's RadioAt both come down to "construct, move, adjustSize", which is what PlacedAt does. So the labels become PlacedAt(new QLabel(...)), and RadioAt shrinks to a PlacedAt call that keeps kRadioLeft. I'll keep RadioAt and PanelAt local, because they encode this dialog's panel layout rather than a general pattern. ShowChoice probably still calls SelectItem, which now resolves to the shared one; I should check that its argument types match. Any other dialog with similar local copies probably deserves the same treatment, but I'll check each one rather than assume.

There are a few edge cases to watch. The shared PickOnlyList must still call setEditable(false) and setFixedWidth, not just resize, or the combo widths will change. The shared SelectItem should keep using findData, so a value with no matching entry still clears the selection to index -1, as it does now. SelectedItem has to treat currentIndex() < 0 as empty, matching both old checks. The window flags must be bit-for-bit the old combination, so the dialogs stay without close or help buttons.

Tests should cover the following. SelectedItem on an empty or unselected combo box returns an empty optional, and a selected entry returns its data and not its row index. SelectItem followed by SelectedItem round-trips. ButtonAt produces a 75 by 25 button at the given left and top. The amp dialog's ReadChoice still reports kNoItem when a list has no selection. The FFT dialog's TakeItem leaves the prior value in the same situation. A quick geometry check that the default, cancel and set buttons sit at their old positions in both dialogs would catch any mistake in passing kButtonTop.